The mail-check end-to-end test runs under Wine and gets a Unix work directory on its command line. It builds the Windows-side path by sticking "Z:" in front of the Unix path and a backslash after it. That only works when Wine's Z: drive maps to "/" and the forward slashes happen to be accepted. The test should turn the Unix work folder into a correct Windows path under Wine, so it reads its port and root files reliably.

In main, g_work is set to "Z:" plus argv[1] plus a backslash. It relies on Z: being mounted at the filesystem root. It keeps forward slashes inside a path that ends in a backslash. It also ignores any trailing slash that argv[1] may already carry. Everything after that depends on g_work: readFile(g_work + "port") and readFile(g_work + "root"). So a wrong prefix breaks the whole test before it starts.

I'd rather not patch the concatenation in place. I'll move the conversion into a small shared helper, windowsPathOfUnixFolder, in a header under tests/e2e. Other e2e programs probably need the same mapping, and one helper keeps them consistent. The helper has to return a folder path that ends in a backslash, because callers append file names directly. It should also handle slash conversion and a trailing slash on its input. A test of the helper should check that a plain absolute Unix folder, one with a trailing slash and a nested folder each map to the expected Windows form.